The two ways this archive writes a file, straight to its name or first to a temporary sibling that is then renamed into place, each carry their own copy of the same open, write and commit steps and the same "scrittura: " error reporting. The copies can drift apart, and one already sets a save-file option the other leaves at its default. I want a single all-or-nothing write shared by both paths. Errors should keep naming the destination file, and behaviour should not change.

Today the direct write opens a QSaveFile on the target path, writes the bytes and calls commitWhole, turning any failure into an ArchiveError of kind IO with a "scrittura: " message. The rename-based write does the same thing in a scoped block against the temporary ".nuovo-<uuid>.tmp" path, then renames that part over `file` and removes the part if the rename fails. The only differences between the two copies are the path being opened and a call to setDirectWriteFallback(false) in the second. That call probably changes nothing, because QSaveFile does not fall back to direct writes unless asked. So I can fold both into one private static helper that takes the path to write and, separately, the name the error should carry.

Keeping those two names separate is the point of the helper's signature. In the rename path, errors must keep naming `file`, the destination the caller asked for, and not the temporary part, which means nothing to a reader. In the direct path the two names are the same. I keep the helper static and next to makeFolderOf, since it needs no instance state. Its QSaveFile is a local that dies when the helper returns, so the part is fully closed before QFile::rename runs, just as the old scoped block ensured. If the commit fails, QSaveFile discards its own temporary, and no part exists to clean up.

A test should check three things. A write into an unwritable folder returns an IO error whose file is the destination and whose message starts with "scrittura: ", for both paths. A successful rename-based write leaves no ".nuovo-" file behind. Existing content survives a failed write untouched.